The TickScheduler test that checks grid timers fire together and wake once per step is flaky on a loaded machine. It records clock readings in each callback, and on a busy host time passes between two callbacks of the same wake-up, so timers that fired together look as if they did not. It also runs a fixed 1.3-second loop with hard limits on how many firings it expects. The test should check the same properties without depending on how fast the machine happens to be.

Right now each callback pushes scheduler.now() into its vector. The test spins processEvents until 1300 ms have passed, then compares fastA and fastB for equality and checks that every slow timestamp also appears in fastA. Both checks assume that timers due in the same turn read the same clock, which breaks once the machine is slow enough that the clock ticks between two callbacks. The fixed window has its own problems: ASSERT_GE(fastA.size(), 3u) and EXPECT_LE(fastA.size(), 6u) bake timing assumptions into the counts, and the first of them fails when the loop is starved.

I'll have each callback record scheduler.wakeups() instead. That value identifies the turn of the loop itself, so "fired together" means exactly "same wake-up", and time drifting within that turn doesn't matter. Instead of a fixed window I wait with zvtest::waitUntil until fastA has at least 4 entries and slow has at least 2, with a generous 30s limit, and I note the elapsed time once that condition holds. The containment check over slow keeps its form but uses wake-up numbers. The scheduler.wakeups() <= fastA.size()+1 bound stays as it is.

The old upper cap of 6 becomes a bound relative to the time that actually passed: fastA.size() must not exceed elapsed / TickScheduler::kGridMs + 1. That still catches a scheduler that fires more often than its grid allows, and it stays valid however long the wait took. I need to confirm that kGridMs is reachable from the test. The same idea, measuring what actually happened instead of assuming timing, is being applied to the audio tests too.